When a stage's map pictures are already cached, the map loads during the launch call itself. The battle starts and takes the loading cover away before the cover has even been added. The cover is then put up afterwards and stays over the running battle. A cached map should start at once and end with no cover left on screen.

In CMapMgr::openStage, lualaunchMap runs first and addCover comes after it. getPvPMapScreen does the same: addCover comes after lualaunchMap and the zoomLock reset. The ordering assumes the launch is asynchronous. When every texture the map needs is already in the texture cache, the launch probably finishes synchronously. Its battle then starts and removes the cover, which does not exist yet, and then addCover puts up a fresh one that nothing will take down. The simplest fix is to add the cover before launching, in both the stage path and the PvP path. Keeping the old order and making the battle start wait for the cover would mean reworking the removal logic. Moving addCover earlier keeps the existing "battle start removes cover" contract. The uncached, asynchronous case behaves the same either way, because the cover goes up before any loading completes.

A test should pin the synchronous case. It holds a retained texture for the map's tileset, 7_tiles.png under common/map in the writable path, opens map screen 0, and expects three things: the launch is finished, the map is a battle map, and cover() is null. It releases the texture afterwards so its own retain is undone.